This program's option parser keeps its own copies of generic command-line helpers that other programs in the suite also need. These are taking an option's value, checking a log tag, and rejecting a bad port with a message. The copies can drift apart, and the wording of errors may come to differ between tools. The parser should use the shared versions instead, and its accepted options and error messages should stay as they are.

Right now the options file has a local `takeValue` in an anonymous namespace. It fails with "option X needs a value" when nothing follows the option, and the file includes `<cstring>`, which nothing here seems to use. The `--log-tag` branch checks for an empty tag or a '/' inline and reports "the log tag must be a non-empty name without '/'". The port branch calls `DruxApps::parsePort(text, &port)` and builds its own "\"…\" is not a port (1..65535)" text. The shared DruxApps helpers now hold `takeValue`, `checkLogTag` and a `parsePort` that takes a prefix string and an error pointer. So I drop the local copy and the include, pull `takeValue` in with a using-declaration so the call sites don't change, and turn the log-tag branch into one short-circuit expression.

For the port I pass an empty prefix, so the message stays exactly the old one. The other programs that call the old two-argument `parsePort` will probably break, and each needs a look. Tests should pin a missing value after `--commands` or `--log-tag`, empty and slash-containing tags, and ports 0, 65536 and non-numeric text. They should also check that each error text is byte-for-byte unchanged and that a valid port still lands in `o->port`.